Several tests in the surface-results suite index straight into containers after checking nothing: column captions, group captions, style rows and the list of shown messages. When a regression leaves such a list shorter than expected, the test reads past its end. That is undefined behaviour, which can crash the whole test binary or give misleading output instead of a clear failure. Each such test should stop with a readable assertion failure when the container is too small.

In the hazard-quotient window test I read `hq.groups()[1]` and `hq.columns()[7]` right after comparing style rows. The null-result test reads `styleRow(grid, 0)[5]`. The failed-load test reads `messages.shown()[0]`. None of these has a size guard in front of it. If a window loses a group or column, or an error message is never raised, an `EXPECT_EQ` or `EXPECT_TRUE` goes on with an out-of-range index. It does not report the mismatch. So I want a fatal guard placed just before each of these reads: `ASSERT_GT` on `groups().size()` above 1 and `columns().size()` above 7, `ASSERT_GT(grid.columnCount(), 5)`, and `ASSERT_FALSE(messages.shown().empty())`.

I use ASSERT rather than EXPECT because the point is to stop the test before the unsafe access, and an EXPECT would still fall through to it. I also keep each guard to the index actually used rather than an exact count. Exact sizes belong to the behavioural assertions, and a tighter guard would duplicate them or make layout changes fail for the wrong reason. The guard for the style row checks the grid's column count rather than the returned row's length. That probably suffices if `styleRow` returns one entry per column, but I should confirm it. The same pattern applies across the other test suites, such as the delisting, aggregate, print and site-window tests, so I am guarding those reads in the same way. No production code changes.